The battle sheet test and the build tool each keep their own private two-digit padding helper for enemy and effect file names. The number formatting should live in one shared place, so the test and the build tool cannot drift apart on how the data file names are spelled.

Today the battle sheet test defines a file-local twoDigits that prefixes "0" when n is below 10. It builds "enemy" + twoDigits(row) + ".dat" and looks that name up through data.name. The build tool has an identical copy, which it uses when writing the enemy and effect sheets into dat1. If one copy changes, the test would look for names the build never wrote. The failure would report a sheet as missing, not point at the formatting.

I am moving the padding into a shared helper in state/numbers.h, zeroPadded(width, n), and calling it with width 2 in both places. I take the width as a parameter rather than hard-coding two digits, so the helper also suits other counts later. For rows 1 to 99 it has to give exactly what twoDigits gave, "01" through "99". Rows of 100 or more should pass through unpadded, as before. A small unit test should pin down 1, 9, 10 and a three-digit value.